Several test files each carry their own copy of the code that launches the ardolin-dump tool, captures its standard output and reports its exit code. The copies have drifted: only the copy behind the copy/print output tests sets the offscreen Qt platform, and one sample-dump helper does not report the exit code at all. I want one shared way for every test to run the dump tool, with the same environment and the same exit-code handling everywhere. Then a fix to how the tool is launched lands in one place, and tests cannot quietly diverge.

Right now this file has its own anonymous-namespace `RunDump`. It builds the path from `ARDOLIN_TOOLS_DIR`, runs the tool through `popen` with `QT_QPA_PLATFORM=offscreen` and stderr sent to /dev/null, reads stdout in 4096-byte chunks, and stores `pclose`'s result in `rc`. If `popen` fails, `rc` becomes -1 and the output is empty. The other dump-tool tests repeat the same loop under names like `RunTool` and `DumpSample`, and the golden-document test inlines it. The copies differ only slightly. The others omit the offscreen variable. `DumpSample` returns an empty json when `popen` fails, and it checks `pclose` with an EXPECT instead of handing the code back. One `RunTool` parses the output itself, with exceptions off.

I will move the body of `RunDump` into the testsupport library as `RunDumpTool(arguments, rc)`, next to `ReadFileBytes` and `WriteFileBytes`, and add `<cstdio>` there. I start from this file's version because it is the only one that sets the offscreen platform. The copy and print paths need a Qt GUI context without a display, and setting the variable for the plain dump invocations probably does no harm. It is worth a look whether any test depends on the platform not being offscreen. I keep the signature (string arguments, int& rc, returning the raw stdout) rather than returning json. Some callers parse strictly, one parses leniently, and the batch tests search the raw text, so each caller should decide how to parse.

In this file, the three tests then call `testsupport::RunDumpTool` directly and the local helper goes away. The argument strings stay exactly as they are, including the quoted fixture path. The other copies are removed at the same time. The json `RunTool` becomes a thin wrapper that keeps its lenient parse. `DumpSample` and the golden loop switch to an `rc` plus EXPECT/ASSERT on it. The batch and dump-tool tests call the shared function. Anything that drops `<cstdio>` must really have no other stdio use left.

There are edge cases in the behaviour that changes. When `popen` fails, `DumpSample` used to return an empty json quietly. Now it gets an empty string with rc -1, the EXPECT fails, and `json::parse` on an empty string throws. That is louder, which suits a test. In the golden loop, a `popen` failure used to trip `ASSERT_TRUE(p)`. Now it surfaces as `rc != 0`, which the ASSERT on `rc` catches. `ARDOLIN_TOOLS_DIR` has to be defined when the support library compiles, not only for the test targets. That needs checking in the build files.

No new test is needed. The existing ones pin the behaviour down: the copy output's command, clipboard text and formats; the PDF path and file; non-zero exit on refused option combinations; the error text for `Open1`; and the golden comparisons. If all of them pass through the shared helper, the consolidation preserves behaviour.